libpff's trial open is bounded by limits that grow with the file. A hostile archive padded to several gigabytes gets memory room of its own size plus 128 MiB, and more processor time. Worse, the trial only opens the file. If the open succeeds but reading a message then loops, that read runs unbounded in our own process. The limits should stay small whatever the file's size. A file should be opened in-process only when everything the program will read from it has already been read within those limits in the trial.

Today `LibpffOpenBoundsFor` gives a trial 128 MiB beyond the file's size and ten seconds of processor time, with more time for a large file, whose open costs grow with the square of its items. The wait is four times the processor time plus five seconds. The trial also stops at the open. Debian's libpff follows whatever the file's trees name, so a file whose open is sound can still loop when one message is read. That read happens in this process, where nothing stops it. A hole-extended file makes the first problem plain: a looping file grown to 3 GiB would be allowed more than 3 GiB of growth before being stopped.

I am changing the bounds to 128 MiB plus a sixteenth of the size, capped at 384 MiB, and keeping time small too. Tying memory to file size was never needed, since a sound archive keeps far less than its size. The trial now reads what the program may read: every value, recipient, attachment and sub-item of the one item asked for, or, for the whole file, the folder tree and the message store. The real open is made only when that trial finished inside its bounds. Re-checking each read in-process with some counter would not work, because the loop is inside libpff and cannot be interrupted from this side. Doing the work first in a disposable child is the only place a bound holds.

Edge cases matter in the bound function: a size of 0, 3 GiB, 1 TiB and the all-ones maximum must all stay at or under 384 MiB, 60 CPU seconds and 245000 ms of wait. The largest size must not overflow into something huge. A trial process killed by its bound must be replaced for later trials rather than reused. A file whose store reads cleanly but whose message loops must still be refused for the whole-file open, because that trial reads every item.

The test pins this down. It copies the looping file, resizes it to 3 GiB and tries it. The outcome must be kMemory or kTime, `grownBytes` must stay under the bound plus one sampling's worth (64 MiB), and our own peak resident size must stay under its size before the trial plus `kMemoryCeiling`. On the looping-item file, the message store must open while the looping message is stopped. The trial process count must rise by exactly two over these trials, probably one for the killed large trial and one that replaces it. `OpenLibpffSource` must return null with an error beginning "the system's libpff was stopped: reading the file took more than ", and `LibpffSourceOpens` must not move, proving libpff never opened it here.